The Internet download dialog still publishes itself through a global pointer and reaches straight into the main window's Share button. Other code can grab the dialog from anywhere, and the dialog depends on the window's raw controls. It should stop being a global and use the window's tool-level interface, as the other areas now do.

Right now TGetUrl1 sets a file-level global, GetUrl1, to this in its constructor and clears it in the destructor only if it still points at itself. It also checks W.ShareBtn and connects the button's clicked signal to ShareBtnClick. The main window is moving its toolbar buttons behind a Tool enum and an onToolClicked helper, and the areas, CloudArea for example, already connect that way. So the dialog is one of the last places reaching into a raw button. I'll replace that connection with W.onToolClicked(TOrvane1::Tool::Internet, this, ...). That helper returns an empty connection when the button is missing, so the null check goes away with it.

Dropping the global means any code that still reads GetUrl1 has to be found and given the dialog some other way, probably through whoever creates it. That needs a project-wide search, and the matching extern declaration has to go too. The destructor keeps cancelling m_job. A test should check that clicking the Internet tool still calls ShareBtnClick, and that nothing fires after the dialog is destroyed, since the connection's context is the dialog itself.